The alpha-blend row kernel has its own speed level, carried in the alpha state and picked by the caller, separate from the levels the other kernel families use. That makes it hard to say which code path a render actually took. It is also only checked through whole renders, so the vector path is never compared byte for byte with the plain loop on arbitrary inputs. The alpha rows should follow the single processor-wide SIMD level that `VXFX_SIMD` caps. They should also be checked directly against the plain kernel, including unusual limits and empty bands.

Right now the alpha test is a suite parameterised on a raw integer level. Each case skips itself when `vxtest::processorHasRows(level)` says the processor lacks that level, then writes the level into `state.alphaRowLevel` before running `vxtest::checkRandomAlphaCase`. The level therefore lives in the alpha state, and the alpha code picks its row function from it. The other families read their own levels, such as `effectRowLevel` and `yuv8RowReplayLevel`. With the rows moving onto one `yuv8SimdLevel`, that per-state field has no reason to exist, and the test must stop setting it.

For the existing random-picture test, I plan to reuse a shared fixture keyed on the common SIMD levels. The fixture probably pins the level for the duration of each case and skips levels the processor cannot run, as the mapped-row tests now do through `yuv8SimdPin`. That removes the hand-written skip and the level plumbing from the body, and the instantiation switches to `kSimdLevels` and `simdLevelName`. I prefer this to keeping a private level list for alpha, which would drift from the real dispatch.

The render-level test only exercises limits the render actually produces, and each pixel goes through mask scaling first. I want a second test that takes whatever kernel the current level resolves to, via `alphaRowsAt(yuv8SimdLevel())`, and runs it on bare runs against the plain loop, `alphaRowsC`. That requires `AlphaField` and the C and SSE2 row functions to be reachable from a header rather than hidden in an anonymous namespace.

The random inputs need to cover the awkward cases:
- Sizes run from 1 to 600, so most rounds leave a tail that whole 16-byte groups do not cover.
- `i0` and `i1` fall anywhere, including odd starts and ends, which land mid-pair for chroma.
- The threshold goes from -20 to 300, so every mask byte can fall below it or at or above it.
- `bandEnd` is the threshold plus -10 to 120, so the band is sometimes empty (`bandEnd <= threshold`).

Each buffer but the mask holds the luma plane of `size` bytes followed by a chroma region rounded up to a multiple of 16. Chroma starts at `data + size`, as `chromaPlane` computes it for a view.

The output buffers start from identical random bytes rather than zeros. That way, any byte the vector path writes outside `i0..i1`, or writes differently, shows up as a mismatch. Compared whole, the two vectors pin both the pixels written and the pixels left alone. The failure message should report the round, the pixel range, the size and both limits, so a failing case can be reproduced by hand.

Elsewhere, the ceiling test under `VXFX_SIMD=sse2` should assert that the alpha rows resolve to the SSE2 kernel at the SSE2 level. Any other users of `alphaRowLevel` also need a look before the field goes.